The CLI turns category codes into display text by switching on each variable's measure level and casting its encoder to a concrete encoder class. That copies the library's own decoding logic, and it silently returns empty text for any level it doesn't list. Category labels should come from the library itself, so they stay in step with it.

Right now CategoryText fetches the IDLVar's encoder and returns "" if there is none. Otherwise it switches on GetMeasureLevel and static_casts the encoder to one of four concrete classes. The numeric nominal and ordinal cases go through FormatNumber, the string cases are returned directly, and every other level falls to the default empty string. This ties the tool to the library's encoder hierarchy. A level the switch misses, or an encoder that doesn't match the cast, gives nothing useful or worse. The var already offers GetCategoryText(code, text), so I'll have CategoryText call that on a local string and return the result. I won't keep the switch. The other changes in this round move in the same direction: error text now comes from QXStatus::GetDescription instead of a local helper.

One thing to check: numeric categories may now be formatted by the library rather than by FormatNumber. If nothing else in this file uses FormatNumber, it can go. I also need to check whether GetCategoryText leaves text empty on failure and whether its return value matters here. Tests should cover category text for each measure level, the number formatting of numeric codes, and the result for variables without an encoder.